The OK button in the parameters dialog keeps its design-time caption when the user switches the program language, while the other buttons and labels are translated. It should show the wording for the current language, like the Quit button beside it.

Tfpara::Texts() lists the widgets whose captions are filled from the language tables. It has an entry for "bquit" with Text::Quit, the group box "gdivers" and the HTML labels, but none for "bok". So whatever caption the form file gives the OK button stays there, whatever the language. Text::OkButton already exists and other dialogs use it; the results form, for example, now builds its dialog button from GetLangText(Text::OkButton). So the fix is one more entry, {"bok", Text::OkButton, TextRole::kCaption}. It goes in the same table instead of a setText call in the constructor, so it is refreshed wherever the other captions are.

The messageBox call in bokClick only gets rewrapped. Its arguments and flags stay the same. A test should open the form under a non-default language and check that bok's caption equals GetLangText(Text::OkButton). It should also check that bquit still shows Text::Quit.